Desktop capture on X does not cope with screen changes. When the screen is resized while a monitor is being captured, the pictures should take on the new size, in both the built-in duplicator and the loadable capture library. A RandR monitor that lies partly off the screen should yield only its visible part. The library and window sources should give the same "no X display" error as the duplicator. Picture times should count from the capture's start. Each of these needs a test against a private X server so it stays fixed.

The screen-capture tests run against a private Xvfb and paint the root window in four coloured quadrants. The painter sizes that pixmap from `screen->width_in_pixels` and `screen->height_in_pixels`. Those come from the setup data the connection received when it connected, so after a RandR resize they keep the old size. A resize test built on that would paint the wrong area. I will add a `rootSize()` helper that asks `xcb_get_geometry` on the root and use it in `paintRoot`. The duplicator gets around the same staleness differently: it opens a fresh connection each time, so its setup data is current.

To shrink and grow the screen the way a display settings dialog does, the painter needs a `resizeScreen`. Xvfb offers only its start mode. So when the current resources have no mode of the wanted size, I create one and add it to the first output. The create-mode reply and the add-output-mode check must both succeed. The ordering matters because the CRTC must fit the screen at every step. When shrinking, I set the smaller mode before the screen size. When growing, I set the screen size before the mode. The server drops the created mode when the painter's connection closes. A scope guard still restores the start size and repaints, so later tests see the usual 640x480 screen.

For the clipping test I need a RandR monitor of an arbitrary rectangle, like a desktop splitting a wide screen. libxcb-randr's own SetMonitor call sends a broken length. Rather than depend on that, I build the request header plus one monitor info myself and send it through `xcb_send_request`, checked. I remove it through `xcb_randr_delete_monitor` in a scope guard. The test then has to find the monitor's index via `listDisplays()` by matching its geometry. If the server does not list the monitor, that is a failure.

The edge cases are a monitor running past the right and bottom edges and one starting before the left and top. Each is checked for both the duplicator and the `wgc=1` library path. The visible part is stretched to fill a 640x480 token. I sample a grid and map each point back to its screen coordinate to find the expected quadrant colour. Points within 8 pixels of the quadrant boundaries are skipped because the scaler blends across them. The coded source size must equal the visible rectangle. The resize test also checks the coded size follows both 512x384 and the start size. The duplicator side probably also needs a picture forced after its skipped frame, since a still screen sends no more damage. The library side has to re-locate the monitor when a screen-change event arrives.

`noDisplayIsReported` becomes data-driven over the duplicator, the library and a `wgc://` window handle. With no display, what is missing is the display, not a valid handle. Each source should report the exact text "无法连接 X 显示（未设置 DISPLAY 或 X 服务器不可达；仅 Wayland 时无法采集桌面）". The test should compare that text in full rather than use the loose "X 显示" containment check. That means the message has to come from one shared place rather than being duplicated.

Finally, a picture's time should be its time since the capture started. I record the steady clock in microseconds just before `open`. A helper fails if any collected picture has a negative pts, or one larger than its arrival minus that open time. I apply it to `monitorThroughDecoder` and to the captured window handles.